When the compose session is saved, a window editing a stored draft has to report its source folder and row. If that folder's window is closed, asking for the record opens the folder window as a side effect. The record should report the same row without opening any window.

Right now `sessionRecord()` looks up the source folder's window. If there isn't one, it opens it with `openFolderWindow(source_->folder, false)` just to run `findRowByFileName`. Recording a session shouldn't open windows, so this is wrong. It also keeps the method from being `const`. My fix: when no window exists, read the folder's index from disk with `store::readFolderIndex` and `folderIndexFile`. I stable-sort a copy of its rows by date with `reading::compareRows` on `Column::Date`, which should match the order the window gives rows when it opens. Then I find the row whose file name matches. If the index is missing or the file isn't in it, I return no record, as before. With the window gone, the method can become `const` in both the header and the definition.

The test opens a stored draft from the third of three saved files and advances the fake clock. It checks that the record gives the folder and the row, as found by `findRowByFileName` on the folder window. Then it marks the index dirty and closes the folder window, which writes the index. It checks that the record gives the same row and that `findFolderWindow` still returns null afterwards, so nothing was opened.